The scratch-memory type in the contour namespace is called just `Workspace`. The name says nothing about what it is for, and it reads as generic next to other contour code. Callers should pass it under a name that says it holds memory for cell walks. This covers the extraction overload, benchmarks, tests and the fuzzer.

Today `contour::Workspace` holds two vectors: `above`, the bit planes of each node's side of the threshold, and `index`, where the mixed cells lie in each cell row. It is sized on first use and kept between calls so that repeated `CellWalk` constructions can reuse memory. The bare name doesn't tie it to the walk, and any other scratch struct added to the namespace would clash with or be confused by it. Renaming it to `WalkWorkspace` fixes that at the source.

I am doing a plain rename rather than keeping an alias. An alias would let the vague name live on. The fields, the `Sized` calls in the `CellWalk` constructor and all behaviour stay the same. Every user has to follow: the `ExtractContourLines` declaration and its definition, the self-owning overload's local, the `CellWalk` constructor, the benchmark, the static in the test helper, and the fuzzer's shared and fresh workspaces. Other uses in the project still need a grep. Nothing new needs testing. The existing comparison of fresh against reused workspace results should keep passing once everything compiles.